The pattern editor's session class has grown too large. It holds the document, edit buffer, paint value, current pattern, animation, pictures and undo history all in one. Code that only cares about saved or modified state still has to go through the whole editor. We want the editor split into pieces with one job each. Callers such as font loading and saving, upper-set import, recovery snapshot and restore, work recovery and the tests should reach the history directly. Their behaviour must not change: the same saved and modified state at each point.

In the font and recovery code, the modified-state bookkeeping runs through calls on the editor. LoadFontLines clears the history, reads the lines and then calls editor.markSaved(). SaveFontFile writes the file and calls markSaved(). ImportUpperSets clears the history and calls markModified(), because half a file has been replaced and no file on disk holds the document any more. PatternRecoverySnapshot stores editor.documentModified() in the session. RestorePatternRecovery calls markModified() again when session.documentUnsaved is set, after LoadFontLines has marked the document saved.

The editor is being cut into a picture, an animation and a history part. The history sits over the undo stack that the document owns. I could keep forwarding methods on PatternEditor, but that would leave the wide interface the split is meant to remove. Instead each caller goes through editor.history() for markSaved, markModified and documentModified. Editor methods such as clearHistory, updateAllPatterns and bufferModified stay as calls on the editor in these callers.

The order of the calls matters and must stay as it is. In LoadFontLines, markSaved comes after the history is cleared and after the read. In recovery, markModified comes after LoadFontLines, so an unsaved session is not reported as saved. The same rename is needed in WorkRecovery::patternChanged and in the tests that call markSaved. The existing tests should keep pinning that a failed load changes nothing, saved flag included. They should also pin that a restored unsaved session reports modified, and that an upper-set import leaves the document modified with an empty history.